When a map is opened partway through a merge, its conflict-marked cells look just like any cell whose code names no tile. They get the "no tile" picture and the panel says "No tile (code …)". The map maker cannot tell unresolved conflicts apart from damaged cells. The editor should show these cells with the same conflict picture the rendered map pictures use, in every tile set, and the info panel should name them as merge conflicts with their code.

Right now PictureOfCode looks the code up in state_.TileCatalogue. Any code with no entry, or with an entry that names no bitmap, falls through to the "no tile" picture. ShowCellInfo does the same for the text: it formats kNoTileName with the code and clears the MP and adjacency labels. The conflict mark from the merge code (kConflictMark) is never in a catalogue, so it lands in that fallback. I want to check kConflictMark before the catalogue lookup in PictureOfCode, so it wins no matter what a catalogue holds. It should return a conflict pixmap from bitmaps_. For the panel, I only swap the format string to a new "Merge conflict (code %1)" text inside the existing no-entry branch. That keeps the label clearing the same, and the code still fills %1. This assumes no catalogue ever holds an entry for that code, which seems likely but is worth a look.

TileBitmaps needs a Conflict() pixmap, built once from TilePictures::Conflict() next to noTile_. That way the view and the rendered pictures share one source. A test should open a map with a marked cell in more than one tile set, Dungeon and StarportPalloran. It should check that the cell's pixmap is the conflict bitmap and that its image matches TilePictures. It should check that the label reads the conflict text with the code and that the other labels are empty. A neighbouring normal cell should not show the conflict text. The overview's background handling for that code should be pinned down too.